The Clean Up command in the board editor does nothing today. It should find the free tracks and vias that are not needed: those not connected to anything, those leading to fewer than two pads, and those whose removal still leaves every pad of their copper island connected. We also need a plain, obviously correct version of this search to check the real one against.

The reference namespace already holds slow, straightforward versions of board computations, such as rebuild_ratsnest calling reference::ratsnest_net for every net. These probably serve as test oracles. I am adding the clean-up search here in the same spirit: clarity first, speed ignored. After number_copper_islands, I visit each object without an owner that is a wire or via. If its island is -1 it is a candidate. Otherwise I collect its island's members, leaving out candidates already chosen, and count the pads. With fewer than two pads it is a candidate. With two or more, I drop the object from the working list, reset the island of every member to -1, seed the last pad, and call flood_island_in_list. If any pad stays unreached, the object is needed. Either way, I put the island numbers back afterwards so the next object sees a clean state.

Leaving out earlier candidates makes the result greedy and dependent on scene order. That matters because two parallel tracks must not both be offered. A test should check that the fast search returns exactly this list, in the same order, on boards with dangling stubs, loops, redundant parallel paths and isolated vias. It should also confirm that island numbers are unchanged afterwards.